The round-trip test for captured row changes exercises the open write transaction, but it never checks what the capture relies on. The capture assumes that other transactions on the same database attachment still see the rows as they were before the uncommitted writes. That holds both for a snapshot started before the writes and for a read-committed transaction started after them. If the server or the client library ever behaves differently, the captured "before" images would be wrong and nothing would flag it. The test should assert this visibility directly.

Today allerRetour starts tr on the zelto attachment. It then updates ESSAI_CLE and ESSAI_SANS_CLE, touches row 3 with a no-op update, inserts row 4, and goes on to change a TRADUCTION row. It then checks the captured result. The capture's "before" image comes from reading the rows through another transaction on the same db while tr is still open. The test never shows that such a reader really sees the old values. I want that premise pinned down at the point where it matters: after the writes, before the TRADUCTION change.

I'll build a small lambda that opens an fb::Query on db with a given transaction, reads V for ID 1, and closes the query. I'll use it with two extra transactions on db. The first is a read-only concurrency (snapshot) transaction started before tr, so it cannot see anything tr does. The second is a read-only read_committed transaction with rec_version and nowait, started after the writes. rec_version matters: without it a read-committed reader may be refused or made to wait on the uncommitted record version instead of reading the last committed one. nowait keeps the test from hanging if that goes wrong.

The test should assert three things. Through tr, the value is "nouveau". Through both other transactions, it is still the seeded "L'été\nà Noël", with the apostrophe, accents and newline intact, so text decoding is exercised too. Both readers are read-only, so I commit them right away. That keeps the rest of the test's flow as it was.